The error for a FILE LIST item that lands where INSTALL keeps its install record (beside the uninstaller, e.g. "uninst.dat" for "uninst.exe") is raised by its own pass in the command checks, with its own item splitting. It should instead come from the habit checks on the uninstaller, next to the warning about listing the uninstaller itself. It should read items the same way as that warning does, so both findings agree on what an item's target is. The list of habit findings should document it.

Today CheckCommands calls CheckRecordPlace after its loop over commands. That function takes the last UNINSTALL NAME that HasName accepts and asks Record_PathFor for the record path beside it. It then splits each FILE LIST argument on commas itself, strips leading "$?" flags, and compares the rest case-blind with the record path. Meanwhile Habits::Uninstaller already walks every FILE LIST with Items and Target to warn when an item is the uninstaller. So two places parse the same items in different ways. If Items or Target know item forms that a bare comma split with flag stripping does not, the two findings can disagree about the same item.

I'll move the check into Habits::Uninstaller. It will compute the record path once from the last UNINSTALL NAME when the name is not empty. In the same loop over items it will compare Upper(Target(item)) with the upper-cased record path and raise a CHECK_ERROR that names the item's target and the uninstaller. The installrecord.h include moves with it, and the header comment listing habit findings gains this error. One difference needs a look: Last(KW_UNINSTALL_NAME) picks the last command outright, while the old loop kept the last one that had a name. A script whose final UNINSTALL NAME is empty now gets no record check.

Edge cases: Record_PathFor can fail, and then the buffer stays empty so nothing fires. An item may carry flags in front of its target. An item may also be both the uninstaller and the record path only if Record_PathFor returns the same name, which seems unlikely. Tests should pin the error for "uninst.dat" under "uninst.exe" in any letter case and with a "$?" flag. They should also pin that there is no finding without UNINSTALL NAME, and the item number and message text.